In the ramp end-to-end test setup, a failure to create the temporary working directory is not handled. Today the null result of mkdtemp flows straight into changing the current directory. The setup should abort cleanly instead, so every test reports failure rather than crashing.

Right now the fixture builds a PositionCollector on the listener and then calls std::filesystem::current_path(mkdtemp(directory)) without checking the result. When mkdtemp fails it returns nullptr, and constructing a path from a null char pointer is undefined behaviour. At best it throws out of the setup, at worst it crashes the whole test binary. Either way we never get an orderly report of the tests failing. I want to check mkdtemp's return first and return early if it is nullptr. status keeps its initial -1, so every test that asserts on status fails with a plain message. That status starts at -1 is my inference from how the fixture seems to work, and I should confirm it where status is declared.

I am also moving the PositionCollector construction to after the check. That way the early return doesn't leave behind a collector built for a run that never happens. Once the check passes, mkdtemp has filled directory in place, so passing directory itself to current_path is enough. The restore through previous stays as it is. A test could pin this down by forcing mkdtemp to fail, for example with an unwritable /tmp. It should then expect failures rather than an abort.